The PHP agent extension loads and tracks its per-thread state, but requests do no real work. At request start it only marks the request as initialised; the configuration check, rule setup and path start are missing. At request end, after deactivation, nothing happens, so no attachments, path end or final report are produced. The per-thread globals also lack the objects the request lifecycle needs: whitelists, argument and return-value wrappers, the event sender and the function-name cache. Requests should start and finish properly, so that PHP traffic is instrumented and reported like other technologies.

Today requestStartup in this module does the basic bookkeeping: it records memory at start, clears memoryLimitHit and runs PhpModule::checkForFork. Then it sets requestInitialised and returns SUCCESS, with a comment marking where the real request start belongs. postDeactivate skips when the module is skipped, fetches the globals, returns early if the request never initialised, and otherwise also just returns SUCCESS. The module is a shell. The lifecycle hooks fire, but nothing is instrumented or sent.

I want to keep the lifecycle glue thin and put the request logic in its own unit, a phprequest namespace with initRequest and postDeactivate. The module file then only forwards to it. That keeps the engine-facing boundary code (BX_BOUNDARY, TSRMLS plumbing, skipped checks) apart from the agent logic. I could grow the bodies inline, since the comments seem to invite that, but the request code needs many collaborators and would bury the module entry points. Because the requestInitialised guard moves out of postDeactivate, phprequest::postDeactivate has to do its own TSRMLS fetch and check that flag, and initRequest has to set it. I still need to confirm both.

The request code needs per-thread objects, so constructGlobals allocates them next to the existing lastExceptionMessage and crashHandler. They are a Whitelist and a separate testWhitelist, a RetValAndArgsWrapperFactory with its default maximum value length, a RetValAndArgsWrapperPool built on that factory, a PhpEventSender and a FuncNameCache. destroyGlobals deletes each one and nulls the pointer. Order matters for one pair: the pool holds the factory, so I delete the pool before the factory. The other deletes are independent. The PhpModuleGlobals struct needs the new pointer fields. Probably initialisePhpModuleGlobals should null them first so that a partial construction leaves nothing dangling; I still need to check that.

Rebuilding a thread's rules may swap internal function handlers, and those handlers are shared across the process's threads. So I expose the process-wide replaceInternalMethodsMutex through PhpModule::getReplaceInternalMethodsMutex. The header forward-declares util::Mutex so that its includes stay light. ProcessState has to own and create that mutex; I should check it is set up at module startup, before any request can reach it. Separately, setDebugFlagBits lets request code set or clear flag bits atomically without touching the ini copy, which restoreDebugFlags later returns to.

Tests should cover several things. A request where the configuration disables the agent still returns SUCCESS and ends cleanly. postDeactivate is a no-op when initRequest failed or bailed out before marking the request initialised. Building and tearing down globals on several threads causes no double frees, with the pool released before its factory. Concurrent rule rebuilds on two threads serialise on the shared mutex. And setDebugFlagBits leaves the other bits unchanged, and restoreDebugFlags returns to the ini value.